Writers keep their work in a manuscript library, but the app tells them nothing about their progress. They cannot see how much they wrote today, and they cannot set a target word count or deadline for a folder or for the whole library. What we want is a way to set a writing goal on a folder from the folder tree, with the library's own goal set on the root. We also want a writing-statistics view under the Tool menu and today's progress shown in the status bar. This turns the library from a store of text into something that helps a writer keep going.

The main window builds its menus in code. BuildToolMenu adds the word count on F9 and the pinyin and reader items. BuildPopEditor builds the editor's pop-up. The folder tree tvDoc has no context menu of its own. Today the folder actions munDocNewFloder, munDocDelFloder and munDocReNameFloder are reachable only from the library menu. So the natural place to attach a folder's goal is missing. The writing features live in a new TWritingCommands object, m_writing, held next to m_tools and the others. It is probably created where the other command objects are, so I need to check that construction before any menu binds to it.

For statistics I add munToolWritingStats to the Tool menu on Shift+F9, next to word count, since they are related. I wrap it in RequireLibrary like the other library-bound items, because stats make no sense with no library open. For goals I add BuildPopFolder. It reuses the existing folder actions through Action(name) rather than copying them, so enable state and handlers stay shared. After a separator it adds "设置目标…" as PopFloderGoal. That action is registered in m_actions so it can be looked up and enabled by name like everything else. The menu keeps the spelling "Floder" to match the existing action names. BuildPopFolder has to be declared in the header and called from wherever BuildPopEditor is called, which I still need to check.

Edge cases are in the right-click handler. A right click on an item should act on that item, so I make it current first. A click on empty space leaves the current item unchanged. If nothing is current at all, I show no menu rather than one whose actions have no target. The position is mapped from the viewport, not the tree widget, because itemAt and customContextMenuRequested use viewport coordinates. PopFloderGoalClick probably decides between the library goal and a folder goal based on whether the current item is the root.

Tests should check three things. PopFloder exists with the three folder actions, a separator, then PopFloderGoal. munToolWritingStats is bound to Shift+F9 and follows the library requirement. A right click on an unselected folder makes it current before the menu opens, and a right click with no current item opens nothing.